The platform message-box header mixes a test-only helper into production code: a capture class that records every requested box and answers OK at once. It pulls in std::vector for all includers. The header should offer only the hook API, leaving capture to the code that needs it.

The header declares the MessageBoxHook type and SetMessageBoxHook, which installs a hook, treats an empty one as "restore the real box" and returns the previous hook. Beside these sits CMessageBoxCapture. It installs a hook on construction, keeps the earlier one in m_hookPrev to restore on destruction, and stores each request as a Box of owner, text, caption and icon in m_vecBoxes. That is scaffolding for checking which boxes code asks for, and production callers never need it. Because SetMessageBoxHook is public, any such capture can be built outside this header, so I am deleting the class rather than leaving it behind a flag.

With the class gone, nothing left in the header uses std::vector, so that include goes too. QString and functional stay for the hook type. The class's out-of-line constructor and destructor must be removed wherever they are defined. Every current user probably needs a local replacement built on SetMessageBoxHook, which needs a look, especially near the driver work that is moving status text and session logic elsewhere. Tests should pin down two things. First, SetMessageBoxHook still returns the previous hook, and an empty hook restores the real box. Second, any replacement capture restores the prior hook when it ends, including when captures are nested.